The screen fuzz target only drives the terminal model and reads back its text. It never feeds that text to the limit readers that parse agent screens, so odd or hostile terminal output is never tested against them. These parsers now handle more wordings and a new input-line reader, which makes fuzzing them worth more.

Right now the `screen` fuzz target feeds arbitrary bytes to the terminal model, resizes it, and then calls `live_text()`, discarding the result. After that it reads a region with `text`, sets a view offset and reads every row. The parsers in limits.h (`question`, `detect`, and the new `input_line`) run on exactly that live text in the real program, yet nothing fuzzes them on it. They work on UTF-8 prompt marks such as "❯" and "›", on middle dots and on date wordings, which is where slicing and indexing bugs tend to hide.

I'll keep the live text in a string and pass it to each reader, discarding their results like the other reads. `detect` needs a clock, so I pass a fixed timestamp to keep runs reproducible. `when` takes a time rather than screen text, so it stays out of this target. The rest of the read-back stays the same. The harness will probably need to link the limits code.